Error logging across the code base has every call site spell out both a component id and a component name, such as COMP_OS_COMMON with COMPNAME_OS_COMMON. Some files hide the pair behind their own local wrapper macros. The pair is easy to mismatch, the calls are noisy, and each file ends up doing it differently. The pipe client in OS common should log its errors the same short, uniform way the rest of the project is moving to. Each error must still go to the same component and carry exactly the same message text and arguments as it does now.

Today the client side of OSCommonPipe reports errors through KEL_LOG_ERROR(COMP_OS_COMMON, COMPNAME_OS_COMMON, ...). That happens in five places: socket creation failure and connect failure in Create, and the invalid-parameter checks in Read, Write and WriteWithin. Every call repeats the same two leading arguments. Other files show where this leads. The FTP code defines FTP_LOG_ERROR and the serial driver defines LOG_DRIVER_ERROR, each only to hide its own pair. The server pipe, critical section and checksum code repeat the OS common pair inline. Nothing is broken, but the component id and the component name are two separate tokens that must agree, and nothing stops a call site from pairing the wrong ones.

The project-wide answer is a single TRACE_ERROR macro that takes one short component token, here OS_COMMON, plus the format and arguments. It probably resolves the id and name from that one token. The related files are moving to VIDOZE_FTP in place of COMP_VIDOZE with COMPNAME_VIDOZE_FTP, and SERIAL_DRIVER in place of COMP_SERIAL with COMPNAME_SERIAL_DRIVER, so OS_COMMON is the matching token for this file. I prefer this to a per-file wrapper like FTP_LOG_ERROR. Those wrappers are what is being retired, and adding another here would repeat the inconsistency.

I keep every format string and argument list exactly as it is. That includes the literal "OSCommonPipe::Create" passed to "%s", and the casts that print pBuff through (unsigned)(uintptr_t) as 0x%08x. Operators and any log scraping see identical text. The multi-line calls only get re-indented to line up under the new opening parenthesis. I leave the OSCommonTraceLastError(COMP_OS_COMMON) calls after the Create failures alone, since that is a different function and still takes the component id. The errno handling, m_serverAbsent, Close() and the return codes OSC_FAILED and OSC_INVALID are untouched.

One edge case matters for the macro itself. "Failed to connect to server\n" passes no arguments after the format, as do several server pipe messages. TRACE_ERROR must therefore expand cleanly with an empty variadic part. I need to confirm how it handles that, for example with the ##__VA_ARGS__ form the old wrappers used. I also need to check that the macro and the OS_COMMON token are visible through this file's existing includes. If not, the header that declares them has to be included. The server pipe, critical section, checksum, FTP and serial driver files get the same conversion, and the two local wrapper macros are deleted. Remaining KEL_LOG_ERROR users elsewhere still need a search to decide whether they move too.

For tests, the main thing to pin down is that the build succeeds and each converted call logs under the same component id and name as before, with byte-identical message text. A test could drive Read, Write and WriteWithin with a negative fd or a NULL buffer. It should check that they return OSC_INVALID and emit the invalid-parameter message tagged as OS common. A failed connect to a missing socket path should still return OSC_FAILED, set the server-absent flag, and log the connect failure under the same component.